The missed-call check only learns which notifications service to use when it first shows a missed-call notice. It also quietly drops its record of notices already up if that service changes. It should be handed its notifications service once, when it is created, so click, "Call back" and close handling is always in place and the dependency is explicit.

Right now notifyUnlessAnswered reads notificationsProvider every time it shows a notice. It then calls follow, which compares the instance against followed_. On a new instance it disconnects the old one, clears shown_, and reconnects clicked, actionInvoked and closed. So the wiring lives in the show path, a hidden pointer tracks it, and swapping instances loses the ids of notices still on screen. I'd rather take platform::Notifications by reference in the constructor, store it as notifications_, and make the three connections there. That lets follow and followed_ go away, and notifyUnlessAnswered just calls notifications_.show.

The connections use this as context, so they drop when the check is destroyed. The reference does tie the check's lifetime to the notifications object, though. missedCallCheckProvider must now fetch the notifications service and pass it in, and I need to check that the service outlives the check. A test should build the check with a fake Notifications and cover four cases: a click on a shown id opens history, a click on an unknown id does nothing, "Call back" places the call on the line and number that rang, and closed removes the entry.